The test that explains how far our K-weighting response strays from the BS.1770 reference keeps its own private copy of the standard's shelf and high-pass filters, rebuilt from their analog prototypes for any sample rate. The measurement code now reports the standard figures itself rather than taking them from libebur128, so there are two designs of the same filters that can quietly drift apart. The test should compare our framework-built filters against exactly the reference design the measurement uses, so that "standard" means one thing throughout the project.

Today the test defines a small `Biquad` struct with a `gainDb` evaluator and two local builders, `standardShelf` and `standardHighPass`. They compute coefficients from hard-coded prototype constants (the shelf's f0, gain and Q, the high-pass's f0 and Q) using the tangent pre-warp. `explainedDifferenceDb` sums the gains of the JUCE high shelf and `LoudnessMeter::makeKWeightingHighPass`, then subtracts the sum of those two local reference filters. The report text now says the standard figures are BS.1770-4's, with each channel weighted by its place and the LFE left out, rather than libebur128's. That means the project carries its own reference design, and the copy in this test duplicates it.

Rather than keep both, I will expose the measurement's design through a shared header and have the test read it. The local `Biquad` stays because it carries `gainDb`. A one-line adapter turns the design's coefficient struct into it, alongside the existing `fromFramework` adapter, so both sides of the comparison go through the same evaluator. I could instead keep the test's constants and add a check that they match the shared design. That would still leave two sources of truth, so I'm dropping the local builders entirely. The `<ebur128.h>` include stays, since the rest of the file probably still uses it, though that needs a look.

The risk is that the shared design differs from the removed formulas in some detail, such as the vb exponent or the high-pass numerator of 1, −2, 1. That would silently shift what `explainedDifferenceDb` reports. The tests built on it should keep their current tolerances and still pass at the rates they cover. Ideally a separate test pins the shared design to BS.1770's published 48 kHz coefficients, so the reference itself is anchored and not just self-consistent.